Several controls in the editor show something other than the truth. The clip light reads the effect's raw LED status, so it can look lit before any audio has clipped. The invisible buttons give no feedback while held down. The tuner's note field accepts clicks and typing as if it were editable. Wanted: the clip light lights only when a clipping sample is actually heard and goes dark once audio passes without one. Every invisible button visibly darkens while pressed with the pointer over it. The note is a pure display. Every armed control shows it is armed. A GUI test should prove all of this on screen.

Right now `updateDisplays` feeds `kGUIParamClipLight` straight from `owner->getClipLedStatus()`. Before any audio has run, that status is already 1.0, probably because the host's timer start is taken as a signal. So the light can show lit when nothing has clipped. What the user needs is a yes or no on whether a clipping sample was actually heard. I plan to ask the effect exactly that, with something like `clipHeard()`, and map it to 1.0 or 0.0. I will leave `getClipLedStatus` alone, because the host still expects what it reports. The test checks both sides: it expects `getClipLedStatus()` to be 1.0 while the drawn light is dark.

`nPageSelect::draw` does nothing except clear the dirty flag, so an invisible button gives no sign that it is held. I will add a pressed flag. It is set on mouse down, kept in step with whether the pointer is inside on mouse moved, and cleared on mouse up. While it is set, draw fills the button's rect with black at alpha `kPressedShade`. The change must call `invalid()` rather than only redraw the button. The button is transparent, so the artwork under it has to be drawn again first, or the shade would either pile up or never go away. `CFlashButton` draws its own bitmap, so it calls the same helper after the bitmap. I will expose `isPressed` and keep the shade as a public constant so the test can use the same number instead of a copy of it.

The tuner's note is a `CTextEdit`, so a click puts it into editing and typing changes its text. In `findViews` I will turn off its mouse handling and focus. That alone is not enough: `takeFocus` can still be reached by other paths. So `takeFocus` itself should return early when `bWantsFocus` is false. That makes "wants no focus" mean "is a display" for every text edit. I will also note that rule in the class comment.

Armed-parameter highlighting, magenta at the control's corners, is something I want pinned down for every parameter control. It also has to clear from the previously armed control when a new one is armed. Whether the current code already does this for all eighty tags still needs a look. The test will tell me.

The test opens the editor in a real X host window and drives the editor clock by hand, 60 ms per idle. For the clip light it sets parameter 30 to full and plays a hot burst. It then plays silence in 0.2 s chunks, bounded by a count, until the status drops, and then checks the light by frame once. For the five button positions it presses with xdotool and compares each colour channel of a nearby pixel against `1 - kPressedShade/255` within a tolerance. It then drags away and expects the pixel back exactly as before, releases outside, and makes sure neither the More screen nor a dialog opened. For arming it uses the real shift+alt click on one button and one switch. For all tags 0 to 79 it uses `controlModifierClicked`, checks all four corners, checks that the previous control's corner is no longer magenta, and checks that `midiLearnTarget` ends at 79.

On the More screen the test clicks the note and types. Editing must stay off, the frame focus must stay null, and the text must stay unchanged. Screenshots of each state are saved for a person to look at.